A settings file that starts with a UTF-8 byte order mark loses that mark the first time the program saves it. Files that other tools or users wrote by hand should keep their leading bytes exactly as they were, so a save must not drop the mark.

Right now SettingsFile::load checks whether the bytes start with the three-byte UTF-8 mark and strips it before parsing. Nothing remembers that it was there, so save writes the text back without it, and a hand-written file changes even though the program never touched that part. I want load to record whether the mark was present, reset that record at the start of every load, and have save write the three bytes before the text when it was set. I don't want to keep the mark inside the parsed text, because then it would end up glued to the first key or comment and break lookups.

Only one mark is stripped. A second mark right after it stays as part of the first line, so that line must also come back byte for byte. The existing test, linesTheProgramDoesNotWriteStayAsTheyWere, already checks that foreign content survives repeated saves. I'll extend its input to begin with two marks. That pins down that the first mark is written back, that the second stays inside the first line, and that neither gets added again or lost across three saves.